When a track (a time-to-value path) is destroyed while an undo step or an editor still holds one of its keys, the destructor throws the "still referenced" error. That ends the program. Tearing down the track should succeed instead. The held key should survive with its holder, no longer owned, still usable, and freed exactly once when the last reference goes.

Today a key object refuses Free() while references remain. The check in BeforeDestruction raises "Interface wird noch referenziert!", and an exception escaping the track's destructor terminates the program. The shared counting is being reworked so that owner-managed objects go through CheckNotReferenced, DropOwnerUnit and TakeOwnerUnit. An owner handle can then pass a refused object to its remaining references instead of losing it. The track's teardown should use that handoff rather than trying to force the key free. Afterwards the key's Owner must be nullptr, and setters such as SetX must not call back into a dead owner.

The test builds a path with two rects and holds a Ref<IInterface> to the first one. It expects path.reset() not to throw and expects key->Owner to be nullptr. It then sets X to 5 and reads it back. Finally it drops the reference so LeakSanitizer can confirm the key is freed once. The second key, which nothing holds, should simply be freed along with the track. That needs checking in the track's destructor.